Several modules keep their own copies of little-endian byte helpers, under different names and signatures. There are two identical FAT formatters, a NAND spare-area writer, the MMC frame code and the firmware version trailer reader. Any fix has to be made in each copy. One shared set of put/get helpers is wanted, and the output bytes must not change.

In this FAT formatter, PutLittleEndian16 and PutLittleEndian32 live in the anonymous namespace. The 16-bit one writes the low byte and then the high byte of a uint32_t value. The 32-bit one calls it twice. The MMC formatter has the same pair word for word. Other files add more variants: PutField in the flash writer, PutLittle32 and GetLittle32 exported from the MMC frame header, and LittleEndianWordAt in the version trailer parser. I am consolidating these into protocol/byte_order.h with paired Put/Get 16 and 32 functions.

Here, `using` declarations keep the existing call sites untouched, so no formatting code needs editing. I need to check that the shared PutLittleEndian16 takes a wide enough parameter. Callers sometimes pass uint32_t values and rely on truncation to the low 16 bits.

Tests should pin the boot sector and FAT bytes to what the formatter wrote before, plus the MMC frame addresses, detect capacity, OCR and version words.